The emulated desktop's monitor layout is fixed at startup. A test cannot unplug a second monitor, plug one back in, or move a panel, and nothing makes running windows react the way they would on Windows. A monitor should be able to come or go, and a work area should be able to change, while the desktop is live. Maximised windows should then refill their monitor's work area, and windows stranded off every monitor should come back to the primary one. Top-level windows should hear WM_DISPLAYCHANGE and WM_SETTINGCHANGE(SPI_SETWORKAREA). SPI_SETWORKAREA should also work. This lets the X11 backend follow the real server.

Today the monitor list lives in the desktop state as a vector of TMonitorInfo. It is seeded from TDesktopOptions::Monitors and only ever read afterwards, by MonitorFromRect, MonitorFromPoint, GetMonitorInfo, GetSystemMetrics and SPI_GETWORKAREA. Nothing replaces it. A maximised window therefore keeps the frame it computed once. A window sitting on a monitor that disappears would stay at coordinates no monitor covers. SystemParametersInfo has no way to set the work area either.

I plan one internal entry point, detail::SetMonitorLayout, with a public TDesktop::SetMonitors on top of it. SPI_SETWORKAREA and the X11 backend's reaction to _NET_WORKAREA will both go through the same path. The other option is to patch each caller, with the work-area setter nudging maximised windows and monitor hot-plug handled on its own. That would duplicate the refit and broadcast logic and would probably drift apart. A single path also lets me tell two kinds of change apart by comparing the old and new layouts. When the monitor rectangles or the primary flag change, that is a display change. When only the work areas change, it is just a settings change. So I compare twice, once with work areas and once without.

The input needs normalising first. Empty monitor rectangles are dropped, and if nothing is left the call does nothing. A work area that doesn't intersect its monitor becomes the whole monitor; otherwise it is clipped to the monitor. Only the first monitor flagged primary keeps the flag, and if none is flagged the first one becomes primary. If the result equals the current layout I return without sending anything, so repeated calls stay silent.

On a display change the desktop window's Rect and Client are recomputed from the union of the monitor rectangles, and the whole screen is marked damaged so the screenshot comes out at the new size. Then I walk the top-level windows. I collect handles first and look each one up again with FindWnd, because window procedures run during this walk and may destroy windows. Maximised windows go through RefitMaximized. On a display change, each non-minimised window whose rectangle meets no work area is moved with SetWindowPos to the primary work area's top-left corner, keeping its size. Minimised windows are skipped. Finally, if announcing, WM_DISPLAYCHANGE goes out with 32 bits per pixel and the primary monitor's size packed into the lParam, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. A work-area-only change sends just the latter. Restore positions must stay intact, so a window restored after all this returns to where it was before maximising.

The test should set up two monitors, maximise one window and strand another on the right monitor. It then moves the panel through SPI_SETWORKAREA and checks SPI_GETWORKAREA, the refitted frame with its 8-pixel overhang, and that exactly one settings message arrived. Next it removes the right monitor and checks SM_CMONITORS, SM_CXVIRTUALSCREEN, the stranded window moved to (0,60), both messages in order, and the screenshot width. It then re-adds a primary monitor on the left and checks that the maximised window stays on its monitor, that MONITORINFOF_PRIMARY has moved, and that restore works. Last come the degenerate cases: an identical layout, an empty list, and an empty monitor must all stay silent, and a work area lying outside its monitor must be replaced by the monitor.